The frame-format byte's position is written as the raw offset `kHeaderPos + 27` in several places, including the sysex loader and the frame-count helper. It should be defined once from the header field table, so the loader and the frame count cannot drift from the header layout.

In FSeqLoadSysexBytes, the loader checks that the buffer is longer than `kHeaderPos + 27` and then reads the frame format from that byte. A format above 3 makes it refuse the file. FSeqFrameCount reads the same byte to compute 128 * (format + 1). The header field table already holds a FrameFormat entry with its offset, so the hard-coded 27 duplicates that entry. If the table ever moves the field, the two places would silently disagree with it.

I will define one named position next to FieldInfo, computed as kHeaderPos plus the FrameFormat field's offset, and use it in both the size check and the read. The bound stays `size <=` that position, so the same short buffers still raise the "header is incomplete" error. This assumes the table's offset really is 27. A test should pin that down, along with the loader's refusal of a format byte of 4 and its error on a buffer that ends exactly at that byte.